The host context (connection, connection string, operator code and name, branch mode, category, timeout) lives in the entry layer. Yet the data and browser code depends on it, so lower layers reach upward into entry. The context should belong to the data layer, with dependencies pointing one way.

Right now the browser form includes the entry layer's HostContext header and calls entry::Host() in two places. HostConnection() uses it to fetch the shared connection and throws a ClosedObject error if that connection is missing or closed. ReprintBills() reads Category and CommandTimeout from it for the reprint component. The data routines, LookupWindow, Rights, and FrmBrowser's list loading with its ByBranchType check all do the same. So data and browser code depends on entry, and entry in turn includes browser/FrmBrowser.h. I move the host context into the data namespace and header rather than keep a forwarding alias in entry, because an alias would leave the include direction unchanged.

In this file, only the include and the two Host() calls change. The closed-connection check and the reprint setup keep their behaviour. Elsewhere, entry's FrmSub and the execute code can pull the accessor in with a using-declaration of data::Host. Test support and the tests that read HostConnection, OptCode or BranchMode switch to data::Host() and data::ByBranchType. The existing tests should still pass without any change in behaviour. They cover the connection being released after a run, the branch mode kept after a cancel, and rights being denied for an injected operator code.